After running an analysis from the data window, the user only sees the engine's text output. The results also exist as tables and pictures, but nothing in the data window leads to them. Two things are wanted. First, a successful run should open the results window by itself, though not after a run the user stopped, whose files are incomplete. Second, the Analysis menu needs a "Show Results" command that reopens the results of the last run at any time. That command should be greyed out when the project has no result files, and it should have its own help topic.

Today `frmData::run` finishes editing, calls `RunProject` and discards what comes back, then refreshes the caption. `RunProject` already returns a `RunOutcome` that tells how the run ended (`end`, `stopped`), the planned `paths` and the `resultFiles` that were written. So run can decide for itself whether to open results. I will only do so when `end` is `RunEnd::EngineRan` and the run was not stopped. A stopped run leaves partial files, and showing them as results would mislead.

The results window wants a base path. The plan gives `paths.resultBase`, but the summary file the engine actually wrote may not sit under that base. So I scan `resultFiles` for one ending in `kSummaryExtension`, strip the four-character extension, and prefer that. The `size() > 4` check keeps a bare extension from producing an empty base. I still need to confirm that `kSummaryExtension` is exactly four characters, the dot included. After a run I hand the base to `OpenResults` and ignore its result, since after a real run the files should be there.

For the menu command I need a base path without a run. Rather than keep the last outcome in a member, which would be wrong after reopening the project, I recompute it with `PlanRunPaths(m_project.fileName, ProgramDirectory())`. That matches what a run would plan, and an unsaved project with no file name gets an empty base. `showResults` calls `finishEditing`, then `OpenResults`. If that returns false, it shows an informational message telling the user to run the analysis first.

Result files can appear or vanish outside the window, from a run or from another program. So instead of enabling the action once, I check `HasResultFiles(resultBase())` on the Analysis menu's `aboutToShow`. The action gets help id 5300, which needs a help-topic entry pointing at a results page, and the header needs the new member and the two private methods. The results window will probably want to print its pictures, so the print helper should accept a generic print callback and gain a picture printout.

Tests should cover these cases:
- A completed run opens results at the summary's base.
- A stopped run, or one where the engine never ran, opens nothing.
- For an unsaved project the command is disabled and the message appears.
- Deleting the files between menu openings flips the enabled state.